The disk-fault test harness runs its work in a forked child. In that child, windows the work shows, and windows it inherits from the parent, can try to paint. Painting relies on Qt thread-pool threads that do not exist after fork, so the child may hang or misbehave. The child's work should run reliably without painting.

Run forks and does the work in the child. The child keeps only the forking thread. The windows it inherits from the parent are still top-level widgets, and any window the work shows asks to be painted. Painting waits on Qt's thread pool, whose threads stayed in the parent, so the child can block there. I want the child to draw nothing. Just before calling work(), after the fault is set up, I will walk QApplication::topLevelWidgets() and turn updates off on each one. I will also update the header comment so it says the work shows no window and the inherited windows are not drawn.

Turning updates off only covers widgets that exist when work() starts. A window the work creates later can still paint once shown. So tests must not show windows. Properties, for example, should be created on the heap with WA_DeleteOnClose and never shown, and "open" should be judged by whether a QPointer still holds it, not by isVisible(). A test should pin down that each refused-save case finishes in the child and reports correctly.